Gallery pages built from HEIC photos don't work in most browsers. Each image links straight to the original .heic file. When a photo has no separate thumbnail, the page shows the .heic itself, and most browsers cannot display it. The page's zip download also carries only the .heic originals.

What's wanted: gallery pages should link to and show a JPEG that browsers can render, and that JPEG should go into the zip in the photo's place. If producing that JPEG fails, the build should report an error rather than fail silently. Photos that are already in a web format should behave exactly as before.

Right now GalleryBuilder::WriteImage builds the ImageMarkupInput from OnDiskPath(entry.Path) and the thumbnail path, and then calls AddToZip(entry). AddToZip takes the entry's own path both as the file to add and as the source of its name inside the zip. For a HEIC photo, that means the link target, the zip member and sometimes the displayed image are all the raw .heic. The sometimes case is when no thumbnail exists: the thumbnail path then equals entry.Path, so the inline image is the HEIC too.

The shared fullsizecopy helper gives me ::FullSizeImage(path, BuildVignette, &failure). I expect it to return the path of something a browser can show. That is probably the photo itself for ordinary formats and a JPEG copy for HEIC, remade if it's missing. It sets a failure code when it can't make the copy. I'll add a small member wrapper, FullSizeImage, that calls it and posts NOTIFY_ERROR with that code on failure, the same way the zip error is reported. WriteImage then links OnDiskPath(image) instead of the original. It swaps the thumbnail for the image only when the thumbnail equals entry.Path. A real thumbnail is kept, because it is already a JPEG.

Other approaches the code suggests don't fit. I could overwrite entry.Path, as the slideshow builder does, but I still need the original path for the zip entry's name and folder. I could also have AddToZip always add the copy under its own name, but then an ordinary photo would get renamed. So AddToZip takes two arguments: the photo, which sets the name, and the file whose bytes go in. When the two differ, I append ".jpg" to the name so the copy sits where the photo would. For an ordinary photo FullSizeImage should return the same path, so the name and the content don't change. I need to confirm that the helper really does return the path unchanged for non-HEIC files.

The placement and slideshow builders need the same treatment. IsThumbnailName also has to recognise the ".jpg" and ".full.jpg" outputs so that later scans don't list them as photos. Tests should check four things:
- A HEIC entry links and zips a JPEG named after the photo with ".jpg" added.
- A HEIC with no thumbnail shows the copy inline.
- A JPEG entry produces the same markup and zip name as before.
- When the copy can't be made, the build posts an error notification.